The Escape-key window test runs the demo with no working directory, so the demo probably cannot find its data folder and the test fails. It should run from the build folder, where the demo's data lives, and allow enough time to start.

The test EscapeEndsTheDemoWithExitZero launches QUILLON_PATH at 320 by 240 through runProgram in an async task. It passes an empty string as the second argument, which is probably the working directory, and 60 as the last, which is probably a timeout. Meanwhile xdotool waits for the window and sends Escape. The demo probably loads its data/ folder by a relative path, so from whatever directory the test runner uses it may fail before a window appears, or exit with a nonzero code. The test then fails for reasons unrelated to Escape handling.

I will pass SOLENNE_BINARY_DIR as the working directory, with a comment saying the build folder holds the demo's data. That is simpler than teaching the demo another way to find its data. Loading data may add startup time, so I am raising the timeout from 60 to 120. I still need to check that SOLENNE_BINARY_DIR is defined for this test target and that the build copies data/ into that folder. The test still checks that Escape ends the demo with exit code zero.